The importer's stub file defines empty functions for transform fix-up and node-animation steps (non-uniform scale checks, pre/post rotation handling, hard-edge welding, rotation resampling, node animation, transform matrix get/set). These probably no longer belong here. Meanwhile, blend shape import, user property value import, and a check for whether a plug is driven have no placeholders. The stubbed build is wanted in line with the current set of import steps so it compiles and links.

Right now this file holds empty no-op bodies for the import steps: CheckNonUniformScale, CheckPrePostRotationKeys, SplitPrePostNodes, WeldHardEdges, ResampleRotation, ImportNodeAnimation, RemovePrePostRotation, plus GetTransformMatrix and SetTransformFromMatrix, which return a default VStatus. I think the callers of those steps have been dropped or moved, while other code now expects ImportBlendShapes, ImportUserPropertyValues and IsDrivenPlug to exist. Whether any caller still uses the transform helpers needs a check across the project first. If one does, deleting its stub gives an unresolved symbol at link time.

I'm keeping the existing pattern. The two new import steps take the same WyxVexaImportSession& and RWyxNode* as their neighbours and do nothing. IsDrivenPlug takes a const VPlug& and returns false, so callers treat every plug as writable, which is the harmless default. The stubs for RegisterImageHandlers, TransferUserProperties, ImportVertexColors, ImportMaterials and ImportDeformations stay as they are. The matching declarations in the header need to line up. A build that links the stubbed target is the main check. A small test could also assert that IsDrivenPlug returns false and that the new stubs can be called without side effects.